The map-zipping wizard is hard to drive from the keyboard and hard to read. On page 3, Tab wanders from the left column to the Back/Next buttons and back into the page instead of reading it as laid out. Not every control shows when it has focus. Enter in the path box reads the map but stays on page 1, and a relative path is left as typed. Enter on a check box does not make the ZIP. Unticked boxes and disabled text are faint against the page. The scenery list accepts only one selection. Fix these and pin each down in the wizard tests.

The wizard test today checks Tab with fixed step counts. From txtPath, three presses go txtPath, cmdBrowse, cmdNextFrame and back to txtPath. On page 3, once chkPass is ticked, ten presses give cComp, chkPass, txtPass, chkMask, txtPass2, cmdNextFrame, cmdBackFrame, chkComment, chkExpert, cmdGO, chkTexture. That pins the problem in place: focus leaves the page's left column for Next and Back, comes back for chkComment and chkExpert, then jumps to cmdGO before chkTexture. Nobody reads the page that way. The test also says nothing about whether the focused control looks focused, and the start-up test expects lScADD in SingleSelection, so sceneries move one at a time.

I don't want to replace one hard-coded sequence with another. Instead the test follows Tab until focus returns to where it started, with a cap past 30 in case focus never comes back. It then checks that the chain is the reading order. Each widget gets a place: whether it is a child of Frame4, and if so whether it sits left or right of Line1. Then its top in bands of 6 pixels, so controls in one row that differ by a pixel or two still count as the same row, and then its x. A stable sort of the chain by that place must leave the names unchanged. On page 3 I tick chkPass, chkComment and chkExpert first so their dependent fields are enabled, and expect 16 stops. On page 2 the count is 8: both lists, the four move buttons, Back and Next. Page 1 keeps its three stops.

For focus visibility, the same walk clears focus on each stop, grabs it, restores focus with TabFocusReason and grabs again. The two images must differ. This is cheap and catches any style where a button, box or list draws the same with and without focus.

Contrast gets its own test on page 3. For every check box in Frame4 I take the most contrasting pixel against WizardLayout::WindowBackground using WizardLayout::contrastRatio. The indicator strip is the box height plus 2 pixels for its margin, and the label is the rest. Each must reach 4.5:1. Four of those boxes start disabled, so counting them makes sure disabled text is really measured and not skipped. Measuring the drawn image instead of the palette catches styles that fade disabled text themselves.

Enter needs an end-to-end test. The current directory is set to the soldat test data, "maps/ctf_Viet.pms" is typed and Return pressed, then the directory is restored. After that the wizard must be on page 2 with the path made absolute in the box and in MapPath, and focus on cmdNextFrame. Enter there reaches page 3 with focus on cmdGO as the default button. Return from chkMask must still open the "Save ZIP Map Archive..." dialog, cancelled through the file-dialog hook, with programEnds still 0 and no message boxes. That covers the risk that Enter falls through to "!! Quit !!". The Escape test ends by asserting no boxes appeared.

The scaled child run at QT_SCALE_FACTOR=2 widens its filter to also run ItemsShowPicturesOfTheirImages, so list pictures are checked at finer pixels, and it now expects "2 tests" passed. Elsewhere, the browse test expects Enter to turn the page and files that are not maps to be refused with the reason. Dropped maps are covered there too, and the test application points DBUS at a dead bus so "Show in Folder" never reaches a real file manager. The form code itself still needs the matching changes: tab order, focus drawing, palette, the selection mode and Enter handling.